When a speck of dirt touches the bottom of a doubted 0, the glyph's ink is taller than the other digits of its number, and the page's print cannot prove it any digit. The rows the number's other digits occupy should give a clean view. Within those rows the 0 should be proven a 0, and proven over the page's 6s. Today only a speck glued on top appears to be handled this way.

The earlier test covers a speck glued over a doubted glyph. Voting on the number's rows, from 120 to 148, leaves the speck out and picks 0 over 6. I need the mirror case: a 4 by 4 speck glued at rows 148 to 152, under the foot of a 0 drawn from 120. The whole box should not prove 0. Restricted to rows 120 to 148, Proves should accept 0 and ProvesOver should prefer 0 to 6. A 6 is the natural rival because its bottom loop resembles a 0's, so a trimming bug could tip the proof either way. If Proves or ProvesOver only trims ink above the box, or anchors the box to the glyph's top, this case probably fails. I still need to check how those functions crop the ink to the given rows and fix any one-sided handling there.

The test should pin down three things. The untrimmed box must fail, so the speck really disturbs the proof. The trimmed rows must prove 0. The trimmed rows must also prove 0 over 6. The exemplars come from AddExemplars with "06", the same as in the over-speck test, so the two tests stay comparable.